Archives can now grow past the old classic size limits, so a fixed size cap no longer says whether an archive fits. What matters is the largest file the target filesystem can hold. Writing should be able to learn that limit for the archive's location, and tests should be able to fake it the same way they already fake free space and removable drives.

This file already answers two questions about the place an archive lives: whether it is on a removable drive, and how much free space is there. Each has a system answer and a replaceable query that tests set through a setter. With zip64 offsets and sizes, the fixed image-size check is going away. The capacity the writer compares against should then come from the filesystem. I'll add a third query on the same pattern, so `LargestFileSize` answers from a test override when one is set and otherwise from the system. I'm not writing a one-off call because the test fixture resets every query in one place. A `FileSizeLimit(bytes)` helper fits beside `FreeSpace`.

The system answer asks `pathconf` for `_PC_FILESIZEBITS` on `ExistingAncestor(path)`, because the archive may not exist yet. A count of bits gives a largest size of 2^bits − 1. If the count is zero or negative (an error or an unknown answer), or 64 or more, the shift would be meaningless or overflow, so I return -1 for "no known limit". Callers probably need to treat -1 as no limit; that still needs a look where capacity is built. A test should use the fake limit to show that a write past it is refused and the archive is left alone, and that -1 imposes nothing.